When a job fails partway, the output under its final name can be left behind. This happens, for example, when an encoder error or a muxer failure stops it before the trailer is written, or when the process dies mid-job. The leftover file looks finished but is truncated. Today only empty files and files whose writes were refused get cleaned up. What I want is that a file appears under the requested name only once it is really complete. Anything unfinished should leave nothing behind. If the finished file cannot be given its name, the log should say where it was kept.

Today `ClearJob` frees each output context and then decides about the file by its path. It reads `GetFileSizeOnDisk(FileName)` and unlinks the file if it is empty, or if it has data but `OutputBroken[i]` is set. Everything else stays under its final name. That includes a file whose job ended on some other error before the trailer was written. It also includes anything left over if the process never reaches `ClearJob`. Both look like results. The root cause is that the muxer writes straight into the target name, so "the file exists" and "the job succeeded" are the same thing.

I'd rather write each output into a hidden file next to the target and give it its real name only once it is known to be complete. The alternative the current code invites is extending the size/broken test with more conditions. That still leaves partial data visible under the real name for the whole run, and it can't help after a crash. Per output, the state gets a `TOutputTarget` holding the open handle and temp name, plus an `OutputComplete` flag. The flag means the trailer was written. `Reset` has to clear both arrays, and `PrepareJob` clears `OutputFileNames` so the names from a previous job don't linger.

In `ClearJob` I only act when `Target.Handle >= 0`. I `fstat` the handle rather than stat a path, because the path is the temp one now. The file is committed only when three things hold: `OutputComplete[i]`, a size above zero, and `OutputBroken[i]` unset. In every other case I discard it. If the commit returns a name, I store it in `OutputFileNames[i]`, bounds-checked against the vector's size, since the name actually used may matter to callers. If the commit fails, I don't throw the work away. I log the requested name, `strerror(errno)` and the temp name it is kept under. I reset `OutputComplete[i]` alongside `OutputBroken[i]`.

Stopping still only interrupts reads. The comment on `InterruptCallback` should now give the real reason. The output is a regular file owned by the job, so its writes don't block, and a stopped file is still finished however long the encoders take to flush. A stopped job therefore still commits normally once its trailer is written. Elsewhere I still need to look at a few places. The output-opening code must create the target and hand its handle to the muxer. Wherever the trailer is written must set `OutputComplete`. The header needs `engine/OutputTarget.h` included, and here I need `sys/stat.h`, `cstring` and `common/Text.h`.

Tests should pin down four cases. A successful job leaves exactly the final file and no hidden file. A job that fails before its trailer leaves neither. A refused write discards the output. A stopped job still yields a complete file under its name. It is also worth checking that `OutputFileNames` reflects the committed name, and that it is empty at the start of the next job.